Deciding whether a glTF component type is valid for index data is currently done in three different ways. The sparse-accessor substitution has its own nested size test and its own per-size loads. `AccessorView::unsigned_value` has a separate switch. Primitive index validation excludes the signed types from the integer types. If one of these drifts, sparse indices and primitive indices could accept different types or read values differently. I want one shared rule for "unsigned integer index type", used for checking and reading both kinds of indices, with the same accepted types, values and error messages as today.

Today `substitute` turns `sparse.indices.componentType` into an `index_size` of 1, 2, 4 or 0 with a chained ternary. On 0 it fails with "indices are not unsigned integers". It fetches the packed bytes through `find_packed` using that size. In the loop it picks `load<uint8_t>`, `load<uint16_t>` or `load<uint32_t>` by size before comparing the target against `view.count`. `AccessorView::unsigned_value` repeats the same three-way decision as a switch and returns 0 for anything else. Primitive index validation elsewhere uses a third form: an integer type that is not BYTE, SHORT or INT. All three describe the same set, UNSIGNED_BYTE, UNSIGNED_SHORT and UNSIGNED_INT, but nothing ties them together.

I'll add one predicate next to `component_size` and declare it in the header beside it. The primitive check, the sparse check and `unsigned_value` will all call it. I could have kept the size table in `substitute` and only replaced its zero test, but that leaves a second reader with its own loads. Instead, `substitute` builds an `AccessorView` for the sparse indices: one component, `count` elements, and stride and element size both equal to `component_size`. It then reads each index with `unsigned_value(k)`, so sparse indices go through the same reading path as primitive index accessors.

`unsigned_value` becomes the predicate guarding `integer_component(i, 0)`, cast to `uint32_t`, and still returns 0 for other types. I still need to check that `integer_component` zero-extends the three unsigned types and reads at `data + i * stride` for component 0, as the old switch did. If it sign-extended, large UNSIGNED_BYTE and UNSIGNED_SHORT indices would break, because narrowing the value to `uint32_t` afterwards does not undo that for them.

In `substitute`, the size is now computed before the type check. For an unknown type `component_size` gives 0, but the function returns before that size reaches `find_packed`, so nothing reads with a zero size. The size passed to `find_packed` is now the view's `uint64_t` element size instead of an `int`. I need to confirm that `find_packed`'s parameter takes that without a narrowing problem. `target` stays `uint64_t`, so the bound test against `view.count` and the "index … at … is past the … elements" message keep their meaning; only the line wrapping of that message's concatenation changes. A few long lines in the checker file also get rewrapped, with no change in behaviour.

Tests should pin down the following:
- A sparse accessor with each of the three unsigned index types overwrites exactly the listed elements.
- A sparse accessor whose indices are signed or float is rejected with "indices are not unsigned integers".
- An out-of-range sparse index still produces the past-the-elements message.
- Primitive indices of BYTE, SHORT or INT are still reported as "is not unsigned scalar data".
- `unsigned_value` returns 0 for a float view and the full value for a large UNSIGNED_INT element.